The heap's list of large free blocks can fall out of step with the free list. When a large free block is split for an allocation, the leftover piece can end up linked wrongly or not at all, so later searches may skip blocks that fit. Large blocks must stay listed exactly as the free list holds them, and allocations must still get the first block that fits.

When heap_take_block splits a free block b, it first writes the rest's header at address_of(b) + c. It sets kind and size, calls link_after, and copies the free-list links. Only after that does it fix the large list, using large_of(b). The rest's header starts only c bytes into b, so for a small c it can cover the place where b's large-list links live. By then those links may already be overwritten, and large_link_before and large_unlink read garbage. The fix is to do the large-list work first, while b's links are intact. The rest inherits b's position if it is still large, and b is unlinked either way. Since rest->size is not written yet at that point, the test has to be b->size - c >= large_block, not rest->size. Moving the block is simpler than copying b's links into locals and then patching. It also keeps the existing large_link_before and large_unlink helpers. Whether the rest's own large links can overlap b's still needs a look, because the link-then-unlink order depends on it.

For testing, I plan to add a host-only check, under KEEL_HOST, that walks large_list beside the free list. It should confirm that the list holds exactly the free blocks at or above large_block, in free-list order, with links that mirror each other, and it should return a fault message otherwise. The fuzz target should call this check after every operation. It should also confirm that each allocation from the free list is the block a plain first-fit walk would pick, since the large list is only a shortcut for that search.